File › "Compare with File…" in the desktop app only lets me compare the pages against a settings file chosen in a file dialog. People now pass setups around as setup links, which come from the web edition's File › Share Setup or from `tesselarc-cli share`. To compare against one of those, I first have to turn it into a file somehow. When a setup link is on the clipboard, the compare command should offer to use it directly and still let me pick a file instead. The results should call the source "the setup link" rather than printing the whole link.

Today CompareWithFile checks that the session is not busy and that the device is a full ESC. It then asks ChooseOpenFile for a path and collects the page selections and curves into the image. It passes the path to LoadSetupForDiff, and later uses the same string in messages such as the V1-series refusal. The only source is the file dialog. I want to look at the clipboard first, and if it holds a setup link, ask with AskQuestion using a yes/no/cancel question that carries custom labels: "Compare with Link", "Choose File…" and "Cancel". Yes takes the trimmed clipboard text. No falls through to the file dialog. Anything else aborts.

I want this in a small helper, so that CompareWithFile keeps one path for loading and showing results. That means LoadSetupForDiff has to accept a link as well as a path. I need to check how it does that, probably by routing on IsSetupLink. Before calling IsSetupLink I cap the clipboard length at kMaxSetupLinkLength, so a huge clipboard is never converted and scanned. The string I pass to the loader is the picked source. For messages I keep a separate name from SetupSourceName, so a link shows up as "the setup link" and not as a kilobyte of letters. The V1 refusal and the summary text should use that name. I need to make sure every later use of the old variable is meant to be the display name and not the source.

Other parts need updating too. The header's comments and the new question and choice strings go there, and the compare and import code both need the setup_link include. The test should put a link built with SetupLink on the clipboard, using a changed drag_brake, and answer Yes. It should then expect exactly one message box with the caption and question and no file dialog. It should also check for a single row "DRAG BRAKE|8%|3%", a summary that says "against the setup link: 1 difference", and that nothing was sent to the ESC. Afterwards it clears the clipboard so later tests are not affected.